The blackbox suite needs tests showing that SIGTERM or SIGINT ends a running app through the same graceful shutdown as the tray's quit, exactly once. Those tests need to start with a connected remote, but the code that does that lives privately inside the remote-connection tests.

Today the remote-connection test file keeps these pieces in its anonymous namespace: the adapter constant, a device_id builder, kDefaultRemote, save_selected_remote, which writes settings.json with schema_version 3 and the selected_remote_id, and wait_phase, which polls get_connection_snapshot until the phase matches. The new shutdown tests need the same setup. They save the default remote, wait for phase "ready", then send the signal. Copying the code would let the adapter address and the settings schema drift apart between files. So I am moving the code into the shared harness, declared in this header beside EventStream and run_to_end, with names that read well from any test file: remote_device_id, default_remote_id, save_selected_remote and wait_phase.

wait_phase calls ADD_FAILURE, so the harness source now has to include gtest. The remote-connection tests switch to the shared helpers and build kDefaultRemote from default_remote_id(). Their expected scan output must not change. The signal tests should check that there is exactly one session-end line and one outcome line, that the exit lines come in order, and that the exit status is 0 even when more signals arrive during shutdown.